A catalogue file today can only be rebuilt by walking every folder from scratch. An update command is wanted that walks again the volumes a file records. It should keep any volume that is not mounted exactly as it was: its records, its volume entry and its listings. That way, refreshing a catalogue while a disk is unplugged does not lose that disk's contents.

Right now appendRecords copies every record of one RecordSet into another. Before the loop it pairs each field's shared value column in the source with the one in the target, so shared ids can be mapped rather than re-interned. Values that are not shared go through copyValue with a scratch string. To keep one unmounted volume, the update command needs only that volume's records, chosen by position. It has to copy them with the same shared-id handling, because the result should match what a fresh save of the same folders would produce.

I could copy the function body and swap the loop for a loop over a position vector. That would duplicate the SharedIds setup and the per-field copy. Instead I'll move the body into a template, appendEach, in an anonymous namespace. It takes a callable that feeds positions to a per-record append. The existing appendRecords overload then drives it over 0..count(), and a new overload drives it over a std::vector<int>. The shared mapping is still built once per call. Positions are copied in the order given, and an empty vector appends nothing. The new overload needs declaring in the header. A test should check that it appends exactly the chosen records, in order, with shared fields such as Path resolving to the same text as in the source.